The game world stores its cursor texture only as a path string, so the texture is not held or released through the engine's texture factory like other resources. The cursor texture should be managed by the factory, with its lifetime tied to the game world.

CGameWorld keeps m_CursorTexture as a std::string next to the CStatic2DSprite m_Cursor. A string names a texture but does not own one. That means whatever code loads the cursor image probably acquires and releases the texture by hand, or never releases it. I want the member to hold a factory-managed reference instead, using CFactoryRef<CTextureFactory> initialised with g_pTextureFactory, so the reference itself ties acquisition and release to the member's lifetime. I am keeping it as a member rather than a local so the texture stays alive as long as the sprite that draws it.

This needs the FactoryRef and Texture headers. Every place that assigned or read m_CursorTexture as a string still has to be checked and moved to the ref's interface, probably in the cursor setup and render code. g_pTextureFactory is read when the member is initialised, so I need to confirm the factory exists before CGameWorld is constructed. A test should check that the cursor texture loads, the cursor still draws, and the texture is released when the world is destroyed.